The header comment on the reader's shared state says a parse "resets the state listed as 'reset' below". It does not say which function performs that reset. The reset is currently spread over two private helpers in the reader. The comment should name the single reset every parse begins with, so readers of the globals know where their reset values are applied.

The reset at the start of a conversion lives in two helpers inside an anonymous namespace, resetReaderState and resetConversionState. The first covers the parse state; the second calls it and then covers units, current records, bounds and the last fit. Because both are private, the header that documents the globals can only say vaguely that a parse "resets the state listed as 'reset'". The comment on initializeglobalvaraibales also repeats its own partial list of what it resets. I am merging both helpers into one public entry point, SvgConversionReset, declared in svg/SvgReader.h. The globals header can then point to that declaration by name instead of describing the reset loosely.

In this file only the first paragraph of the header comment changes. It now says a parse begins with SvgConversionReset, which gives every value below its reset, and then reads the passes and fits the drawing. I keep the remaining wording. I still need to check that each "reset" note further down matches what SvgConversionReset actually assigns. A test should run two different conversions back to back and confirm the second result does not depend on the first.